Two things in our Qt dialogs still differ from the classic dialogs they replace. On Windows, when the focus is on a button rather than on a text box or list, pressing a button's marked letter by itself (with or without Shift) clicks that button. Here only Alt and the letter do. Ctrl and a letter must still do nothing. Also, a dialog should open centred on the screen, and what gets centred should be the whole window including its frame, not just the inner area. Dialogs opened by the window manager under X11 currently end up off-centre.

Today the constructor of DialogWindow sizes the dialog with setFixedSize and then moves it so that rect().center() lands on the centre of the primary screen's available geometry. That centres only the client area. The frame adds a title bar and borders, so the window sits slightly low and to the right. Worse, the frame does not exist yet in the constructor. Under X11 the window manager frames the window after it is shown and moves it as it does so. On the offscreen platform the frame is only known at show time.

My plan is to put the centring in one helper, centre_frame. It takes frameGeometry(), moves its centre to the centre of the available geometry, and moves the window to the frame's top-left. It also stores the frame size it centred in a member, centred_frame_. I then override moveEvent: after the base handler runs, if the current frame size differs from the stored one, I centre again. This tells the two kinds of move apart without a timer or a one-shot flag. A move caused by the window manager adding a frame changes the frame size. A move made by the user dragging the dialog keeps the same size and is left alone. The move that centre_frame itself makes arrives with the size it just stored, so it does not recurse. I considered re-centring in showEvent instead, but under X11 the framing can land after show, so a move is the signal that actually arrives.

For the keys, keyPressEvent already handles Enter and Escape and passes everything else to QDialog. I add one more step before that fallback. If the key is "typed", meaning no modifier other than Shift or Keypad, I look for a button whose mnemonic, from QKeySequence::mnemonic on its text, equals Alt plus that key. If I find one, I click it and consume the event. Shift has to be allowed because letter case does not matter for a mnemonic and the key code is the same. Ctrl, Alt and Meta must not trigger this path. Alt already goes through Qt's own shortcut handling, which the controls now turn into an immediate click.

The focus matters. A text box needs the letter as input, and a list box uses it to jump to the next line starting with that letter. When either of these has the focus, the letter must go on to QDialog as before. To support that I factor out focused_control, which returns the Control whose widget has the focus, or nullptr if none does. focused_push_button becomes a thin filter on top of it. When nothing known has the focus, the letter still clicks, which matches Windows behaviour. I match any QAbstractButton rather than only QPushButton, so check boxes and radio buttons with marked letters behave the same. I still need to check that the header that declares these methods pulls in QAbstractButton. The include of QPushButton here can give way to QKeySequence.

The test should cover each case separately. With the focus on a button, a plain O clicks "&Other" and Shift+O clicks it too, while Ctrl+O clicks nothing. With the focus in a text box or a list, a plain O clicks nothing, but Alt+O still clicks. Since button->click() runs at once, the test can check the clicks right away instead of waiting for an animation.

For geometry, the test should check that the frame geometry's centre equals the centre of the primary screen's available geometry once the dialog is shown.